Image loading trusts whatever the file claims. A tiny file whose header claims enormous dimensions makes the loader try to allocate gigabytes. A path that is a FIFO blocks start-up. Decoding also can't be tested without a file on disk. Oversized claims and non-regular files should give an empty image instead.

Today loadImagePixels hands the path straight to stbi_load. stb_image opens the file itself and allocates for whatever width and height the header states. A few header bytes can therefore claim an image of gigabytes, and it is allocated before any pixel data is seen. Opening a FIFO would also hang. I want to split the work. A decoder takes the file's bytes as a string_view, reads only the header with stbi_info_from_memory, and rejects non-positive sizes or more than 8192 x 8192 pixels before calling stbi_load_from_memory. After decoding I check the size again, plus channels 1–4. Buffers longer than int max are refused because stb takes an int length.

The path loader then checks is_regular_file, reads the file in binary and passes the bytes on. The header comment states the new cap and behaviour. Tests should feed in-memory bytes: good images decode to width·height·channels bytes, and bad or oversized ones give empty bytes.